The directory watcher's changed() signal says that folders changed, but not where, so the folder tree has to rebuild everything each time. Consumers need to learn which watched directories had folders created, deleted or renamed, or that everything must be reloaded. That lets them skip irrelevant changes and refresh only what is affected.

Right now DirWatcher gathers inotify events and fires changed() once after the delay. It already maps watch descriptors to paths in m_byWatch, but it throws that knowledge away: readEvents only sets a "relevant" flag. I keep a pending record in the watcher, with an "everything" flag and a set of directory paths. Consumers fetch it with a method that hands it over and clears it, so each batch is consumed exactly once. I do this instead of adding arguments to the signal because events keep arriving while the delay timer runs, and the receiver should read the whole gathered batch at the moment it handles the signal. Paths go in the set exactly as they were given to watch(), without a trailing slash, so callers can match them against their own keys.

For a directory event on a known descriptor, I insert that path into the set. Several cases set "everything" instead: queue overflow, a watched directory deleted or moved itself, a directory event on a descriptor I no longer know, and a mount table change in mountsChanged. IN_IGNORED stays pure bookkeeping. setActive(false) clears the pending changes along with stopping the timer, so stale state does not leak out when the watcher is turned back on. I need QSet in the header and std::exchange in the source. The watcher test should check that one folder creation yields the watched dir, named as it was given, with "everything" false, and that a second fetch comes back empty. The tree test should show that a refresh happens for folders that were only probed or clicked.